The start-up version check reaches into the whole program object and writes the shared version strings as a side effect. The update window reads those same strings when it loads. The check should return the newest version text, using only the HTTP host, so the data flow is explicit and each part can be tested on its own.

Right now fetchAndCompare takes a Program&, fetches the version file through program.host.http, and writes the result into program.mod.strNewVersion. It then compares that against program.mod.strVersion, which frmSplash::Form_Load set just before. frmUpdate::Form_Load reads both strings back from mod. So the program-wide state is written in two places and read by a window that is never told the values. Testing the fetch means building a whole Program.

I'll have the function take only an Http& and return the version text. A failed fetch still returns an empty QString, so the splash carries on with no update offer, as it does today. The splash then calls isNewer itself, writes mod once, and hands both versions to frmUpdate through an explicit showVersions call in place of Form_Load. Windows::get then needs to find the load step some other way, probably through a private slot. The include of Program.h goes away here. A test should feed a fake Http a body and a failure, and check the returned text and the empty string.